A catch-up load of the two-day cache never picks up a row that the server receives late. Some publishers' clocks lag, so their rows carry an AddTime earlier than rows the cache has already read. Each run resumes strictly after the stored (AddTime, key) position, so these rows are skipped until they leave the window. A run should look back a configurable distance before its stored position, so such rows are still found. Rows read a second time must not end up duplicated. With no look-back, the loader should behave as it does today.

Today a load of one kind reads its stored position with ReadPosition and drops it when it lies outside the two-day window. It then asks the server in batches for rows older than now and after that position in (AddTime, key) order. CacheLoadSql builds this as "Addtime<now and (Addtime>t or (Addtime=t and key>k))". The ordering is correct, but it assumes a row is never written behind one already read. Publishers with a slow clock break that assumption. Their row lands with an AddTime below the position and no later run ever asks for it.

I could drop the position and reread the whole window each run, but that throws away the point of paging from a position. Instead, a run will start again a fixed distance before its stored position. That distance becomes a new field on TCacheLoadEnv, Overlap, with a default of 600 seconds. The header comment will say that rows read twice are refused by the cache. The session already treats a failing statement inside a transaction, such as a row already cached, as undoing only itself. That makes re-reading a slice of rows cheap and harmless. The statement comment will also say that a position whose key is empty means "after its AddTime alone". Presumably that is how the shifted start is expressed, because a key taken from the stored row says nothing about rows at an earlier time.

The statement also gains a plain lower bound, "Addtime>='t'", ahead of the tuple comparison. The result is the same, but the server can probably narrow by Addtime directly rather than work through an OR. The CacheLoadSql expectations for Source and SpecialLine must change to that exact text. The other cases stay as they are: the no-position statement, and the key that is no number being left out.

The test fixture's Env() must set Overlap to zero. The existing loader tests count rows read per kind and rows cached. With the default look-back, a second run would re-read rows and could shift those numbers. Zero keeps them describing the old paging exactly, and it pins down that zero really means no look-back. Whether a re-read row counts in a kind's Read total still needs a look in the loader, where the rest of this run is being reworked.

The new test covers three cases against a fresh table and a fresh position table. Each case publishes three car rows 60 seconds apart, the newest an hour before now, and runs a load. It then publishes one late row some seconds behind the newest and runs again. With no overlap and a lag of 120 seconds, the count stays at 3, which is the bug itself. With a 600-second overlap and a 120-second lag, the row is caught and the count is 4. With a 600-second overlap and a 900-second lag, the row lies outside the reach and the count stays 3. Every run must report Complete, so rows refused as already cached are not treated as failures. The ids move by 100 per case so the cases cannot collide.

Edge cases to keep in mind are a look-back that reaches past the start of the two-day window, and a late row that shares its AddTime with an earlier row but has a larger key. The third case covers the boundary from outside the reach. A row exactly at the edge is left to the ">=" bound.